A firmware file with a single corrupted digit is not refused. Flashing goes ahead, so the device can be erased and left with bad firmware. A damaged file should be rejected whole before anything touches the target, and the flash component should report a plain failure.

Today `LoadDataRecord` reads the count, address and data digits of each record and rejects missing or non-hex digits, a count too small for its address, and records beyond the image. It never checks the checksum byte. A changed data digit therefore loads cleanly, and `FlashDevice` moves on to erasing and programming. I could check each record as its page is written, but the erase happens first, so the target would already be lost. The whole file has to be validated inside `LoadFirmware`, before any erase. The parser needs to report which fault it found so the refusal can be logged. `CFlasher`'s own tests cover the specific faults and log lines.

At the COM component level I want one end-to-end case. I take a real S-record file and flip one data digit in the first S2 line, from '0' to '1' or from anything else to '0', so it always differs. I then flash it against the boot-loader simulator. `Flash` should return `E_FAIL`, which is probably how a loader failure surfaces there, rather than `FLASH_E_UNINITIALIZED`. The simulator should record no erase and no programmed data.